The main window's port methods `setEnabled` and `show` share their names with Qt's own widget methods. Which one runs then depends on how the window is referenced. A plain Qt `show()` can display the window without the catalogue-opening and template-guide steps. Showing the main window should always go through those steps, and the two meanings should not be confused.

Today `frmMain` implements the port's `setEnabled(bool)` and `show()` with the same names as `QMainWindow`/`QWidget`. Qt's versions are not virtual, so the port overrides only hide them. A call through a `QWidget` pointer, or any Qt code calling `show()`, reaches Qt's `show` instead of ours. That skips the body that enables the window and offers the template guide when one of its files exists. Its header comment says it also opens the catalogue. Renaming the port methods to `enableWindow` and `showWindow` removes that trap. I also delete `show()` on `frmMain` so a direct call fails to compile and cannot quietly bypass the port path. The bodies still call `QMainWindow::setEnabled`, so their behaviour stays the same.

Every caller of the port interface and the `MainWindowPort` declarations have to use the new names, and any test doubles still need a look. I also swap the `StartUp.h` include for `ExitCodes.h`, presumably because this file needs only the exit codes. A test should check that `showWindow` enables the window and runs the template-guide check.